In flow mode the service counts IPv6 flows apart and never credits them to any host. Operators want to choose how IPv6 traffic is handled through an IPv6Traffic setting in the settings section. Device should be the default and credit IPv6 bytes to the device that owns them, which needs a router login. Apart should keep the old behaviour. The value should be accepted in any letter case. The start-up log should say which mode is in effect and why. Any other value should stop the start with a clear error, so a mistyped setting is never silently ignored.

Today StartFlowInput builds the FlowCollector, and at each tick the collector's buffered flows are folded into the sniff table. IPv6 records are only counted apart, and the collector logs once that they are not counted in the host table. To credit IPv6 to devices, the service needs a device table fed by the names refresh. That refresh only exists when there is a router login, because Names is absent without one. So the new setting has two inputs that decide the outcome: the chosen value and whether Names exists.

I mean to read the setting in a StartDevices step that StartFlowInput calls after the fold is made. It always logs one Info line, Ipv6TrafficLine(mode, Names != nullptr), so the log records the choice and also why Device falls back when there is no login. It builds the DeviceTable only when the mode is Device, Names exists, and no table exists yet. Keeping the read inside the flow path, and not in general start-up, fits because only flow mode meets IPv6 records. ReadIpv6Traffic throws on a bad value. The existing catch in StartFlowInput already logs error.what() and rethrows, so a bad value ends ServiceStart with a logged Error line and no extra plumbing.

Several other parts have to change together. The fold moves into a FlowFold owned by the service and handed to the collector, so it must outlive Flows. The tick drains the fold. The collector wakes at least once a second so that waiting IPv6 flows can age, and it skips its old "counted apart" notice when the fold credits IPv6. The pages gain fold metrics and an unattributed-IPv6 gauge.

The test should run the service in flow mode with a closed router port, for each case. It should check that the default with a login gives the Device/credited line and that mixed case "dEvIcE" is accepted. No login should give Device with the not-credited line, and Apart should give its own line. A value such as "Both" should throw from ServiceStart and leave the line "Error: IPv6Traffic \"Both\" is neither Device nor Apart" in the log. Building the expected text with Ipv6TrafficLine keeps the test from hard-coding the info wording.